Cards can take contacts in from vCard files, but there is no way to get a card's entries out again as a vCard file. I want a "Karte als vCard speichern …" entry in a card's name-list context menu. It should ask where to save, offer the card's name as the file name, and write a file the import reads back to the same entries.

Today buildDialing creates the ContactImport as a local pointer. Its uses are drops on the name lists, the options page's import button, whose lambda captures that local, and the modalDialogOpenChanged connection. pum_Click handles the name-list menu's choices, but it has no way to reach the importer, so a new menu choice cannot call into it. I keep the ContactImport in a member, m_contacts, instead of building a second object. It already owns the register, the window and the modalDialogOpenChanged signal, and the save dialog has to set m_modalDialogOpen the same way the import dialogs do. The import button's lambda then captures this and goes through the member. pum_Click gains a case for the new menu value that passes m_currentTab to the save function. NameListMenu needs that action, and ContactImport needs the writer.

A test should open the context menu on a card, pick the save action, accept the file dialog, and read the file back through the import. It should get the same entry line and find no modal dialog still marked open. A round-trip unit test should cover names with commas, semicolons and backslashes.